The command-server client borrows its GUI-thread helpers from another component's namespace and header. It also keeps its trace shorthands in a "_p" private header. The client should own these pieces under its own names, so it no longer depends on that other component's internals and reads consistently.

Right now CuiSvr::onServerError calls vossig::showOnGuiThread to put up the "Server process crashed." warning. CuiSvrSession does the same in showErrorMessage, and it calls vossig::onGuiThread in GetPrompt to decide whether it may show the assertion box. Both come from guithread.h, which belongs to someone else, so this client is tied to that namespace for a small thread check. I want the client to have its own cuisvrgui.h that provides cuisvr::onGuiThread and cuisvr::showOnGuiThread. Callers keep the same shape: a boolean back from the show call and a lambda for the box.

At the same time I am renaming cuisvrtrace_p.h to cuisvrtrace.h and updating its include guard. Its comment still says it is private to the command-server client. Every source that includes it has to switch, including the commands, command, settings and session files, and I still need to grep for any include I have missed. A test should pin down that showOnGuiThread still reports whether the box was shown, and that onGuiThread is false on the session thread.